Saving a 256-colour PNG with transparency goes wrong when the chosen background colour is not in the picture. A real colour of the picture, the first palette entry, becomes transparent. The transparent colour should get its own palette entry so that every picture colour stays opaque.

Today SavePNGFromBitmap32 converts the bitmap to 8 bits with a plain SetPixelFormat(pf8bit) when Palette8 is set. When the requested TransparentColor is not among the palette colours, the transparent entry falls back to palette index 0. The existing test even asserts that TransparentColor equals SwapColor of the palette's first entry. Whatever picture colour sits at index 0 then vanishes on reload. I want to build the palette myself with ReduceToOctreePalette from gif_reduce.h: up to 255 octree colours from the picture plus one reserved entry for the transparent colour. That way no picture colour shares its index. TransparentColor arrives in TColor order, so I swap its red and blue bytes before passing it.

The test should save with background 0x00FF00, which is absent from the picture. It checks that TransparentColor() reads back as 0x00FF00. It also reloads the file with LoadPNGIntoBitmap32 and checks that all three pixels keep full alpha and their original colours, including 0xFFFF0000, which a naive index-0 choice would likely have hit.